A commit group that is open when the desktop application's window at the database lock begins keeps admitting callers. That stretches the transaction into the desktop's turn and makes it wait. When the window arrives, the group should stop taking callers and commit with the ones it already has.

Today `more_to_join` in `CommitGroup::run` keeps the first caller holding the transaction open while `joined_` is under `kMaxCallers` and someone is arriving or waiting to join. It never looks at the desktop's turn. A busy stream of callers can therefore keep one group growing past the point where the desktop should get the lock. I am adding a third condition: `desktop_turn_->left(now)` must be zero. That function already reports a wait both inside a window and within the lead before one. Using it means the group closes early enough that its commit should not run into the window, and I avoid writing a separate time check.

A stalled disk makes commits long, so the lead's upper bound rises from 100 to 200 ms. The header comment and the DesktopTurn test need matching updates for that bound and its fall-back. A CommitGroup test should check that a group open at a window's start commits without waiting for further joiners.